The message grid's last column keeps its width only when the form itself resizes. When the grid or its page changes size some other way, the column stops fitting and leaves a gap or scrolls sideways. The centred description box also keeps a fixed size on small panels. Header captions are centred and should sit left. All of these should follow their own widget's size.

Today the form's fitLastColumn reaches into stringgrid1 and sets column 3 to the viewport width minus columns 0–2 and a 2-pixel margin. It does nothing when that width is not positive or is already current. The form probably calls it only from its own resize path, so a grid resized by the splitter or by a page change keeps a stale last column. The arithmetic only involves the grid, so I move it into TWrapGrid and call it from the grid's own resizeEvent after the base class has handled the event. The form keeps fitLastColumn as a one-line forward, so existing callers still work. I also left-align the header text. The positive-width guard still covers a viewport that is too narrow.

On the form, I install event filters on Panel10 and TabSheet3 so that their Resize events run fitLayout. There I size Memo1 to the panel minus 16, clamped between 100 and 460 wide and 60 and 200 high, and then centre it. Tests that save grab images when KESTRIX_GRAB_DIR is set let me check the pages and the grid by eye.